On high-DPI or scaled screens the plot looks blurry. Both the off-screen buffer and the control's own image are allocated at the widget's logical size, so Qt stretches them up when it draws them. The plot should render at the screen's device pixel ratio and look sharp, also when the window moves to a screen with a different scale. A caller that got the drawing painter earlier should still be able to draw through it after a resize or a rescale.

Today Tsp_MemBitmap::Resize builds a plain RGB32 QImage of width × height, and EnsureControlImage does the same for screen_, so both hold logical pixels only. paintEvent copies e->rect() of screen_ one to one onto the widget. On a 2× screen the backing store then scales that image up, which is the blur. When the size changes, EnsureControlImage also resets screenPainter_. That destroys the QPainter object itself, so any pointer a caller kept from DrawCanvas is left dangling.

The fix is to give both images device-pixel dimensions, the logical size times the ratio rounded, and to set their devicePixelRatio so painters keep working in logical coordinates. Tsp_MemBitmap stores the ratio, and Paint resizes the buffer when the ratio differs, not only the size. The control image's check becomes a "fits" test that compares size and ratio. paintEvent uses the same test and maps the source rectangle through the ratio, since drawImage's source rect is in device pixels. I could simply recreate the painter each time, but the painter should live as long as the plot. So I end the existing painter on the old image, replace the image, and begin the same painter on the new one. A painter that a caller never obtained stays null.

Edge cases: a 0 × 0 widget still gets a 1 × 1 logical image, so the painter always has a device, and the fits test has to clamp the same way or it would report a mismatch on every paint. An empty Tsp_MemBitmap stays null. SetBufferedDisplay passes the current ratio. Tests should check that at a ratio of 2 the image is twice the widget size and carries that ratio, that a ratio change alone triggers a rebuild, and that a painter taken before a resize is still active afterwards.